The interpreter spends too much per-step time on bookkeeping in its hot loop. Every instruction pays for out-of-line calls into the value's ownership handling, such as taking over, keeping and unkeeping temporaries. It also pays for trace checks even when tracing is off. Scripts that run many steps should run faster, with behaviour, results and error messages unchanged.

The _VAR_ ownership methods TakeOver, KeepFor and Unkeep are declared in the class header but defined out of line in the implementation file. The registers keep and let go of temporaries at nearly every step, so each of these trivial operations costs a real call across translation units. Each one is only a flag flip, a pair of field assignments, or a guarded call to the keeper's Forget. I will mark the declarations inline and move the bodies after the class in the header, near the CurrentGuard destructor. TempKeeper only needs to be complete where Forget is called, which probably holds there, but I still need to check. GiveBack stays out of line because it is not hot. I will keep the exact semantics. KeepFor refuses owned values and values that are already kept, and Unkeep clears keeper_ before calling Forget, so a re-entrant Forget sees the value as unkept.

Alongside this, I want the tracing check hoisted into a small inline TraceEntry wrapper, with the real work renamed to WriteTraceEntry. The "runs in" line should be guarded by Enabled, and OpConstant and OpString should move into helpers so Step stays compact. DoVariable should reuse the first FindVariable result rather than looking it up twice. Tests should pin down that temp and keeper state behave as before, including a refused second KeepFor and TakeOver releasing the keeper slot, and that trace output is unchanged when tracing is on.